When the user picks a size level, several settings get written: browser text size, mouse pointers, desktop icons, and then either the window sizes (classic and Windows 2000) or the visual style's size (XP with a style). Today, if any of these fails, nobody finds out. Only the XP visual-style switch reports anything, and the classic procedures report nothing at all. Each size procedure should report which of these user-visible settings it could not change, so the application can tell the user plainly what stayed as it was instead of implying that everything worked.

Right now the header declares the XpStyled procedures as returning `int`, which is the visual-style switch's result, and the XpClassic and Win2000 ones as returning `void`. `SizeProcedure::run` returns an `int`, and `RunClassic` always returns 0. The writers below that discard what they learn. `applyPointerScheme` returns void. `ApplyIcons` drops the result of `ApplyDesktopIconMetrics`. `SetBrowserFontSize` is called without its result being looked at. `ApplyMetricsAndScheme` uses `ApplyNonClientMetrics` only to decide whether to run `selectScheme`, and then ignores the scheme's `bool`. The information is there, but none of it gets back to the caller.

I want one result type, `SizeOutcome`, that every procedure returns. It holds a set of `SizeAspect` bits for what stayed unchanged, plus a `styleToolMissing` flag. The bits follow what the user recognises: text size, mouse pointers, desktop icons, window sizes, and style size. They do not follow internal steps, because the message has to list them by name. A small `Unless` helper sets a bit whenever a step reports false. This keeps `RunXpStyled` and `RunClassic` short. I also add `AspectsOf(variant)` so callers know which aspects a variant touches at all: on XpStyled, style size takes the place of window sizes.

The window sizes are the tricky case. For `ApplyNonClientMetrics`, handing the record over is not the same as the system accepting it. So I keep its return value as the gate for the scheme step and add a `set` out-parameter for acceptance. `selectScheme` gets a `failed` out-parameter, because the scheme's name can fail to record on its own. A pass counts only when `set` holds and the scheme did not fail. The classic run does two passes around the icons, and the second writes exactly what the first wrote. Window sizes are therefore reported unchanged only when both passes fail, not just one. On XpStyled, anything other than `kStyleSwitched` marks style size, and `kStyleToolMissing` also sets the flag, so the message can give the cause.

Callers have to change with this. The command code needs to build the "not changed" text and end differently when something failed, and the test's direct function pointers become `SizeOutcome (*)()`, which removes the XpStyled wrapper lambdas. The test fixture should install the style tool so that the default case changes everything. Tests should check that each writer's failure sets only its own bit, that window sizes are flagged only when both passes fail, that a missing style tool sets both style size and the flag, and that the message lists aspects in a fixed order without overrunning its buffer.